kova-generate can only insert rows from rule files straight into the database, one run at a time. Users also want to name a project file or just list tables and take the rules 自動設定 proposes. They want to write the rows to an INSERT script or CSV files instead of the database, and to split large runs into shards or parallel jobs. This matters for loading elsewhere and for big volumes. The usage text should show all of these forms.

Today the Arguments struct holds the connect string, service, a list of files, and optional rows, preview and seed overrides. Usage has one line with FILE.json... and those three options. The new job reading and file writing elsewhere need more from the command line. They need a list of tables for --auto, an output path, a sql-or-csv choice, a shard K/N, a job count, and the program's own path so jobs can start processes of it. They also need the arguments as given, probably to pass them on to those processes. I add a field for each. files stays one list that holds either rule files or a single project file, so the reader decides which it is instead of me adding a second field.

Usage grows to three invocation forms plus an --out line. That line shows --shard and --jobs as alternatives. ParseArguments has to fill the new fields and reject bad combinations: a malformed K/N, K out of range, both --shard and --jobs, or --format without --out. Those rejections, plus the project-file and --auto forms, are what tests should pin down.